When the editor runs a long job while keeping its window responsive and the system will not create another thread, the failure escapes instead of the job running. The job should still run, on the calling thread with the window simply waiting, rather than failing.

Today runKeepingWindowAlive sets m_busy, then constructs a std::thread that runs the work. It catches the work's exception into failure and sets done, while the UI thread calls processEvents, for at most 20 ms per call, until done. If the std::thread constructor throws, the resource error escapes from inside the function after m_busy has been set, and the work never runs. The other job code is moving to the shared worker-thread helper in base/threads, whose start reports failure instead of throwing. I use it here too, so the editor follows the same rule and no longer includes <thread>.

I wrap the body in a runWork lambda. If start fails, I call runWork inline. done is then already true, so the event loop is skipped, and the window just waits. The later join must be harmless when no thread was started; I still need to confirm that in the helper. A test should force thread start to fail and check that the work still runs and that its exception is still rethrown.